When a distribution report opens the viewer window, the viewer's load does not know it is being handed over from another window. Because of that, it cannot give focus back to the entry window that opened it when it closes. The viewer should load as a hand-over, remember the calling window's key, and return to that window on close.

AbrirVisor opens the viewer for a key through AbrirVentana. If that returns nothing, it falls back to whichever of the variable, fixed or fractionable viewers is already open. It then casts the result to CargaDistribucion. The viewer's load runs inside that call with no hint that a registry hand-over is in progress, so it has no cue to keep the entry window's key, which is still in OpcionActual. I'll set CargandoRegistro to true before opening. The load can then treat the open as a hand-over and store the key to give back when it closes. Setting the flag here, and not at each report's call site, keeps it to this one helper.

There is an edge case. If no viewer comes back (the key is not registered yet, and the registry says so), nothing loads to consume the flag. I have to clear it then so the next unrelated open isn't taken as a hand-over. When a viewer is returned, I leave the flag set and expect the viewer's load to reset it. That still needs a look.

The text-fit test then needs to accept the registry's "not registered yet" prompt for the DisRepDs and DisRepFra reports when OtrLisDis isn't registered. A test should pin down two things: the flag is cleared on the nullptr path, and closing the viewer returns to the entry window.